When a page is printed to a PDF file and that file already exists, the write is not all-or-nothing. A full disk or another failure partway through can leave the user with a truncated or damaged PDF where a good one used to be. Replacing a PDF should give either the complete new content or leave the old file exactly as it was, with no stray leftovers in the folder. The replaced file should keep its permissions. A symlink should still point to its target, which gets the new content. Device nodes should be written in place. Failures should report which error occurred, in readable text.

Printing without a printer sends the page to a PDF file the user picks, and the existing test only checks that printing succeeds and the chosen file ends up non-empty. Nothing checks what happens when the target already exists and the write fails partway. A plain overwrite truncates first and then writes, so a full disk leaves a broken file in place of the old one. I want a file-replacement routine that returns an errno value. Zero means success, so callers and tests can tell ENOENT, EISDIR and ENOSPC apart. A companion errorText turns the code into a message; for ENOSPC I expect "No space left on device".

The obvious way to get atomicity is to write a temporary file in the same folder, flush it, and rename it over the target. That approach brings its own cases to handle. A fresh file should get the usual mode under the umask, which with a umask of 022 means 0644. A replaced file must keep its own mode, such as 0600, instead of taking the temporary file's mode. A symlink must not be replaced by the rename. I resolve it and replace the file it names, so the link survives and the target holds the new bytes. A character device like /dev/full cannot be renamed over sensibly. So anything that is not a regular file is opened and written in place, and its write error comes back as-is. A folder as the target is EISDIR. A missing parent folder is ENOENT. On every failure the temporary file has to be removed, so the folder listing stays exactly as before.

I considered using QSaveFile, which the Qt code nearby makes tempting. But it hides errno behind its own error enum. Its handling of modes, links and devices is also not something I want to depend on without pinning it down myself. A small routine written against the POSIX calls keeps the behaviour explicit and testable.

Beyond the routine itself, the PDF path in the system printer probably needs to go through it instead of writing the chosen file directly; that still needs a look. The test relies on two helpers besides the new write code. One is a readFile helper from the test data header. The other is a FullFolder fixture that provides a small full file system holding an old file with known bytes. That fixture may be unavailable on some machines, so it reports a skip reason.

The test should pin down each of these cases. A new file gets mode 0644 under umask 022. A chmod to 0600 survives a replacement. Writing through a link keeps the link and updates its target. Missing-folder and directory targets fail with their own codes, and no temp files are left behind. If mknod of a node with the same numbers as /dev/full succeeds, writing to it yields ENOSPC and the node stays a device. Finally, a 100000-byte write to the full folder fails with ENOSPC, the old bytes are intact, and the entries are unchanged.